The console window's texts are Chinese only, so integrators who read no Chinese cannot use it. An English option is wanted, chosen with --language (zh_CN or en) and remembered for later runs. Qt's own buttons and dialogs should follow the chosen language. The frames and texts sent to the lane's devices must stay the same whatever the language.

Right now main builds the QApplication, sets the version and the window icon, and never installs a translator. Every caption therefore stays in the Chinese the window was written in, and Qt's stock buttons and dialogs probably come up in whatever locale Qt picks for itself. The command line will now parse --language into options.language. In main I have to record that choice and then install the translators before any widget is built, so that the captions come through tr and translate. I save the given language to the settings first and then load it back. That way a run without the flag uses the remembered language, and it falls back to Chinese when nothing is stored.

If a translation file is missing, InstallTranslations returns a message. I print that to stderr and carry on rather than refusing to start, because the Chinese texts still work. Tests should pin down that, with English installed, the captions change (for example "Open gate"). They should also check that the sent frames and log lines are byte-for-byte the same as in Chinese, and that an unknown language name exits with the parse error.